Text elements honour the shape-rendering property today: with shape-rendering="crispEdges" or "optimizeSpeed", text glyph edges are drawn aliased and jagged. shape-rendering is meant for shapes, and SVG treats glyph outlines as text, not shapes. Text should stay anti-aliased whatever shape-rendering value it has or inherits, while ordinary shapes keep behaving as they do now.

Right now TSVGGraphicElement::BeginDraw works out the smoothing mode inline. It reads ShapeRendering() and falls back to the owner's DefaultShapeRendering() when the value is srnNone or srnAuto. It then passes ShapeRenderingToSmoothingMode of the result to Canvas.TrySmoothingMode. Every element takes this one path, including text, whose GetShape returns glyph outlines. So a crispEdges text ends up drawn without anti-aliasing. I could special-case text inside BeginDraw, but that ties the base class to a subclass. Instead I'll move the decision into a protected virtual SmoothingMode() on TSVGGraphicElement. It keeps the current logic, using ChildOwner() for the owner lookup, and BeginDraw just calls it. The text element overrides it and always returns the geometricPrecision mapping. Shapes keep their existing behaviour, and TrySmoothingMode still leaves a canvas that cannot paint unchanged.

The test should render text with shape-rendering set to optimizeSpeed and crispEdges. It should then check that the image has a fair number of partially transparent pixels, which shows edges are anti-aliased. I still need to check whether tspan and textPath children draw through the text element's path or their own, since they may need the same override.